The timing tool reports the consult's duration and the longest window stall while the consult is running, but it says nothing about the turn in which the finished consult loads its rows into the grid. That turn can freeze the window and currently goes unmeasured. I want the report to show that final turn's stall separately, as the export line already does for its own final turn.

The heartbeat timer computes a stall, `parada`, on each turn. While the consult is still running, it folds that value into `paradaConsulta` with `std::max` and returns early. On the turn where the consult is found finished, the code records `consulta` and `linhas` and goes straight to `BtnVanteroClick()` without recording that turn's `parada` anywhere. That turn is probably where the grid gets filled with the result, so the number I most care about for large result sets drops out of the report. The export side already keeps `paradaFinal` for the same reason, so the consult should follow that pattern.

I will keep the value as its own variable rather than folding it into `paradaConsulta`. Folding it in would hide whether the cost comes from waiting on the query or from putting the rows on screen. The printf format and its argument list have to change together, with the new `%lld` placed right after the consult maximum and the value cast to long long like the others. A run should show this value on the consult line, separate from `paradaConsulta`. The `ocupada()` extraction in the form elsewhere is a separate tidy-up and doesn't affect this measurement.